The output options give no way to ask for the fields held inside placemark descriptions to come out as their own columns. Users who choose the table output want a check box, "Fields in descriptions as columns", that they can tick. It should only be usable while the table is the chosen output, since it means nothing for the flattened lines. The choice should be remembered between runs like the other output options and passed on to the conversion. A stored value that cannot be read should quietly count as unticked, not raise a warning.

Today the output frame in OptionsPanel holds the format row and the encoding row. Each choice is saved when clicked and brought back by numbered steps in restore(), with the format at 160 and the encoding at 162. I am putting a QCheckBox at the end of the frame so it follows Utf8Option in the tab order, before ListView1. It starts disabled, and its enabled state is tied to the toggled signal of the Table radio button. The 160 step restores the format first, so by the time a new step at 164 runs, the box is already enabled or disabled to match. Each toggle saves "DescriptionFields" right away through SaveSetting and SettingText, the same way the other choices are saved.

On restore, a missing value counts as "False". Reading uses SettingToBool, which probably throws std::runtime_error on text it does not know. I catch that here and fall back to false, with no dialog, where the other Booleans report a fault. The value is always written back once, as a click would. A QSignalBlocker keeps setChecked from also firing the toggled handler, which would produce two writes. I leave the tick in place when the user switches to the flattened lines instead of clearing it. Clearing it would throw away the user's choice and add a stray write. So descriptionFields() answers true only when the box is both enabled and checked.

The header needs an accessor for the box. The code that builds ConversionOptions still needs a look so it carries descriptionFields into the converter. The tests should cover several things: the label text; checked and enabled state after a first start, with the table, with the flattened lines, and with unknown text; exactly one write on start and no dialogs; clicks being ignored while the box is disabled; the tab order; and the flag reaching the conversion. The box stretches across the frame, so test clicks must land at its left edge, where the tick area is.